Every block-table dialog test fixture (arithmetic, clock, PWM, link, data register, comparator) carries its own copy of the code that writes a block reference into the coil cell and opens the dialog. Some also copy the same combo-text reader. I want one shared way to do this, so fixtures stay short and cannot drift apart.

Today each fixture defines its own CoilPos for the last cell of a line (line times m_nLineBytes, plus m_nLineBytes minus kCellBytes). It formats a four-character cell with snprintf, copies it into m_cells at CoilPos(0), registers the expected CBlockTableDlg::IDD handler on env, and calls OpenBlockTableDialog. The formats differ. Most use a 7 byte, then the block letter, then two hex digits. The data register writes "DR" plus two hex digits with no leading byte. The arithmetic fixture passes its letters straight into "%s%.2X".

I'll move this into a shared OpenOnCell that takes env, program, host, the letter string, the number and the handler. Each fixture's wrapper then becomes a single call. The main risk is the cell bytes. The helper probably has to add the 7 byte for one-letter names like "R", "P", "L" and "G" and leave two-letter "DR" as it is. I still need to check how this fits the arithmetic fixture's letters. The duplicated ComboText helpers in the link, register and comparator fixtures should go to the shared place as well. The existing tests should pin this down by passing unchanged, which shows the same cell reaches the dialog.